Large meshes are expensive to build and render today. Every face owns its own small list of corners, so a mesh with millions of faces means millions of separate allocations. On top of that, the renderer decides whether to upload a mesh again by hashing all of its face data, vertices, normals and texture coordinates, which costs time in proportion to the mesh's size. Meshes should be cheap to fill and hold in memory even at millions of faces. The renderer should be able to tell cheaply whether a mesh changed, and draw exactly what it draws today.

The mesh builder is moving its faces from a vector of FaceData, each with its own corner vector, to flat arrays. Those arrays hold the corners of all faces together and the colours, textures and materials in parallel. Faces() goes away, and reads go through per-face accessors such as FaceCorners(f), FaceColor(f), FaceTexture(f) and FaceMaterial(f). This renderer file reads faces in several places, and each of them has to move onto those accessors.

The largest cost here is Signature. Right now it walks every face, folding in its colour and corner count and its texture and material pointers. It then feeds the raw bytes of the vertex, normal and texture-coordinate vectors through AddBytes, eight bytes at a time. That is a full pass over the mesh just to learn whether anything changed. The builder now counts up a GeometryVersion and an AppearanceVersion on every change, so I can fold those two counters in, together with the withLines flag, and drop AddBytes entirely. I am trusting the builder to bump a counter on every mutation, including SetFaceColor and SetFaceMaterial. I still want to check that this holds for the paths loaders use, such as Assign and the normal generation. A content hash would also notice when one mesh is swapped for another with equal counters. The signature is probably cached per mesh object, so that case should not arise, but it is worth confirming where the value is stored.

GroupFaces now takes the mesh itself instead of the face vector. It builds the group key from the texture and material pointers and from whether the colour's alpha is below 255, exactly as before. It still adds 3 * (n - 2) indices only for faces with at least three corners. BuildMesh loops over GetFaceCount() and takes the corners as a span. CornersValid changes to accept a span, with the same check that every vertex index is below the vertex count. Faces that fail this check still leave ids empty, while their triangle loop runs as before. PolygonNormal is handed the span directly. I need to confirm that it has an overload taking a span, or that it already takes one. The face colour passed to table.Corner now comes from FaceColor(f).

In CornerTable::Add, the old code guarded against a short texture-coordinate vector with v < uvs.size() and fell back to a default coordinate. Texture coordinates are now stored only once one has been set, so I use the builder's TextureCoordinate(v), which should return zero for a mesh without them. I want to look at its implementation to be sure it also covers v beyond the stored range, rather than only the case where nothing is stored.

I am not keeping a copy of the faces in FaceData form for the renderer. Rebuilding values through FaceAt would bring back the per-face allocations the builder change is meant to remove. The span accessors give the same information without copying. Vertices() is still a plain vector, so MakeVertex keeps indexing it directly.

For tests, the signature should stay the same when nothing changes. It should differ after a vertex moves, after SetFaceColor, and after a texture or material is swapped, and it should also differ between the withLines and no-lines builds. The rendered groups and index counts for a mixed mesh should match what they were before. That mesh should include a transparent face, a textured face, a face with fewer than three corners and one with an out-of-range vertex, and at least one vertex without texture coordinates.